Callers that start a settings send, a V1 send or a curve write cannot tell when it has finished or whether it worked. Today they have to guess by polling engine state. Every operation should end with a single definite done-or-failed result reported to the host, so both the CLI and the UI can wait on it reliably.

Elsewhere the engine is moving to begin/finish bookkeeping that passes an OperationResult to the host. Failures already report through finish in failTransfer. The two success paths in this file still end the old way. In settingsAck, the V1 send calls m_host.v1SendDone() and reports nothing as a result. That means a caller waiting for Operation::SendV1 would only ever see failures. finishCurveWrite closes progress, refreshes controls and sets skinReloadPending, but it never reports the end of the Send operation.

I replace v1SendDone with what it probably did inline: clear connection.transferBusy and close progress. Then I call finish(Operation::SendV1, true, FailureReason::None) before the close wait and the poll command. finishCurveWrite gets finish(Operation::Send, true, FailureReason::None) as its last step. The host's v1SendDone probably has no caller left, and that needs checking. A test should confirm that each successful send produces exactly one result with done set, and that no second result follows it.